Scanning the process table for the members of a process group sometimes fails with an exception instead of carrying on. If a process ends after its stat file is opened but before it is read, the read fails with ESRCH and the stream throws. A process that vanishes mid-scan is normal and should simply count as gone, with group 0, so the scan is not aborted.

Right now `groupOf` opens `/proc/<pid>/stat` with an `std::ifstream` and drains it through `istreambuf_iterator`. When the open fails, the string is empty, `rfind(") ")` finds nothing and it returns 0, which is fine. The failure comes when the open succeeds and the process then exits. The kernel fails the read with ESRCH, and the standard library's filebuf probably reports that by throwing from underflow rather than returning end-of-file. That exception escapes the whole directory walk. I could wrap the read in a try/catch, but that relies on library behaviour I don't control.

Plain `open`/`read` makes each outcome explicit. I want a small helper that returns the whole file, or an empty string when the open fails or any read returns a negative count. An empty result flows into the existing "no `) `" path and yields 0 with no new branch. I'll open with `O_CLOEXEC` so the descriptor never leaks into a program spawned meanwhile, and always close it. A stat line fits in one chunk, but I'll loop until read returns 0 anyway, so a longer line (a long name, say) is still read whole. The name parsing after the last `) ` is unchanged. The `fstream` and `iterator` includes become unnecessary, and `fcntl.h` is needed. The race itself is hard to hit on purpose. A test should at least pin down that `groupOf` of a process that no longer exists gives 0. A stress check that scans groups while children come and go should never throw.